The parental PIN can only be entered when something asks for it. There is no way to choose, change or remove a PIN from the settings, and nothing checks that the PIN dialog works with a remote control alone. The settings should offer rows to set a PIN, to remove it (only shown once a PIN exists) and to lock again. Choosing a PIN asks for it twice. A mismatch or a wrong current PIN is reported and the entry starts over. Back drops whatever was waiting, and focus returns to the settings row afterwards. This needs a key-driven test.

Today `ParentalPin` already provides `enter`, `choosePin(current, next)`, `removePinWith(current)`, `cancelRequest` and `whenOpen`, which queues an action until the lock opens. The shell hosts a PIN dialog for those queued requests. What the settings lack is a way to open that same dialog for a chosen purpose. Without it, a user cannot create a PIN, and there is no way to reach `choosePin` or `removePinWith` from the interface.

I plan to add `ParentalPin::ask(mode)`, callable from QML, which emits `pinRequested(mode)` for the shell's dialog. The mode must fit the current state. With no stored Pin only "set" makes sense, and with one stored only "change" or "remove" do. Any other request is ignored rather than opening a confusing dialog. If the lock is damaged, `ask` emits `refused` with the `kDamaged` text and stops, the same as the other paths probably do. I prefer routing through the existing shell dialog over giving the settings page its own PIN popup. A second dialog would duplicate the keypad, the focus handling and the wording, and the two could drift apart. The settings rows then stay thin: they call `ask` with a mode and react to `hasPin` changing.

The shell's dialog still needs a look to confirm it handles the modes with the right titles. Those titles are "Neue PIN wählen" then "Neue PIN wiederholen" for a new PIN, "Aktuelle PIN eingeben" for removal, and "PIN eingeben" for a plain unlock. A repeat that does not match should say "Die PINs stimmen nicht überein." and go back to the choosing step. A wrong current PIN should show "Falsche PIN" and clear the pad's `digits`. On open, the keypad's middle key should take focus, so arrows reach every digit. When the dialog closes, focus should return to the row that opened it. The settings view needs `pinRow`, `removePinRow` (present only while a PIN exists) and `lockNowRow`, and Back in the dialog must call `cancelRequest` so queued actions are dropped.

The test should drive all of this through keys only, since that is how a remote works. From `pinRow` it types 2580 with the number keys, then types a wrong repeat and checks the mismatch message. It saves a screenshot of the dialog at that moment. It then types 2580 again and repeats it with Up, Down, Down, Down and OK from the middle key, which spells 2, 5, 8, 0. After that it expects `hasPin`, an open lock, the pad gone, focus back on `pinRow` and the remove row present.

Next the test locks via `lockNowRow` and queues a `whenOpen` action. It presses Escape, which should close the pad. It queues a second action and enters the PIN, which should run the queued action and open the lock. The assertion is only that an action ran after the correct PIN. It does not distinguish whether the first request was dropped, so I should not read it as proof that Back discards what waited. Last, removal with a wrong PIN shows "Falsche PIN" and an empty pad, and the right PIN clears the lock, so the remove row disappears.

The dialog is a popup, so the test finds it through the `pinPad` item's visibility rather than the dialog itself. Animations and PIN checks may be asynchronous, so the longer waits get a generous timeout. The damaged path of `ask` is not covered here and could get its own unit test beside the other `ParentalPin` tests.